The label preview can only draw square QR-style matrix symbols as a side-by-side grid of square modules. Other 2D and stacked symbols, such as MaxiCode, have rectangular grids, taller modules or offset rows and cannot be previewed. The preview should render these symbols faithfully as well.

Right now layoutMatrix takes a flat module array, a side and a moduleSize. It adds one elementMatrix element sized side × moduleSize square and stores side × side modules in the module pool. When the field's place is at the baseline, the element is lifted by its height, and then the element is turned with the field. DrawnElement is changing. moduleSide gives way to moduleColumns and moduleRows, and it gains moduleHeight and rowShift, so this helper no longer fits the element it fills. It only knows squares, and it would leave the new fields unset. I am taking it out of this file and out of its header, along with the "QR symbols" wording in the header comment, rather than patching it into a half-general form.

Whatever now builds matrix elements has to fill in columns, rows, dots across and down per module, and the MaxiCode row shift. I still need to check every caller of layoutMatrix, and the renderer that reads moduleSide. Tests should pin down three things: a non-square grid renders with the right width and height, odd rows shift by rowShift, and the baseline placement still subtracts the full symbol height.